Opening a connection and running a statement each manage raw ODBC handles by hand, and they do it differently. In `Connection::Open` the connection handle is freed on only one failure path. If anything else throws before the handle is stored in `dbc_`, for example while reading diagnostics or collecting informational messages, the handle is lost. `Execute` has its own small cleanup struct for the statement handle. I want both to release their handle on every error path and keep it only on success, using one shared way of owning ODBC handles. Error reporting must stay as it is.

Today `Open` allocates a DBC with `SQLAllocHandle` into a local `SQLHDBC`, sets the login timeout and calls the driver connect. On failure it reads the diagnostic records into a temporary vector, frees the handle, moves the records into `errors_` and throws an `Error` with `kErrProvider`. On success it may call `CollectInfo` for `SQL_SUCCESS_WITH_INFO` and then stores the handle in `dbc_`. The weak spots are the steps that can throw while the handle is still only in a local. If `OdbcDiagnostics::Read` throws, the free never runs. If `CollectInfo` throws, the handle never reaches `dbc_` and nothing frees it. `Execute` avoids this for the statement handle with an ad hoc `StatementGuard` struct. That guard works, but it is local to that one function, and other code probably needs the same thing.

I'll introduce a small owning wrapper for ODBC handles in a shared header, with a connection flavour and a statement flavour. Each has an `Allocate` that reports success, a `Get`, and a `Release` that hands ownership over. `Open` then allocates through the wrapper, calls `Fail` on the environment if allocation fails, and works on `handle.Get()`. On the failure path it assigns `OdbcDiagnostics::Read` straight into `errors_` and throws, and unwinding frees the handle. On success `dbc_` takes `handle.Release()` as the very last step. I prefer this to adding a try/catch around the whole body, because a guard is correct on any path, including ones added later. `Execute` drops its private struct for the statement wrapper, so both handle kinds follow one pattern.

One ordering detail changes. The diagnostics are now read, and the error is built and thrown, before the handle is freed. Before, the free came before `errors_` was assigned. That is fine, because the records are taken while the handle is still valid either way. I still need to check what the wrapper's destructor should do for a DBC that did connect but whose `CollectInfo` then threw. Freeing a connected handle may call for a disconnect first, so that path deserves a look.

Tests should pin down four things. A failed driver connect still throws with the first diagnostic's description, or "The connection could not be opened" when there are none. `errors_` is filled in that case. `dbc_` stays unset after any failure. A successful open still owns a usable handle that `Close` releases. For `Execute`, a statement that fails should leave no handle behind, and repeated failures should not pile up handles on the connection.